The LCS step test file has drifted from its stated purpose. Its header promises parameter checks, analytic mechanics, friction contacts and the integration models, and it mixes quick checks of bad input with long mechanical runs: a 500-step momentum check and a 20-link hinge chain stepped for three seconds at two step sizes. It also keeps its own private copy of the gravity constant instead of the shared one. The file should cover only bad parameters and an island the step cannot factor, with a header that says so, and the file should take gravity from the common test constant.

Right now this file defines its own `kG = 9.81` in an anonymous namespace and includes `math.h` and `solver/RbdLcsStepper.h`. Four kinds of test share it. There are the parameter checks. There is the island whose matrix cannot be factored, where `p.epsilon = -1e3` makes it fail and the test expects a warning and no motion. There is `TwoJointedBodiesKeepTheirTotalMomentum`, which steps two jointed bodies 500 times at 0.005 and compares linear momentum to 1e-9 and angular momentum to 2%. And there is the hinge-chain test built on `worstChainError`, which runs a 20-link chain for 3 s at 0.005 and again at 0.0025. It expects the coarse error under 0.02 and a coarse-to-fine ratio above 3.

The trouble is scope. The header describes a broad file, and that is why unrelated heavy simulations piled up next to the error-path tests. The sibling step-test files are being narrowed the same way. One keeps only the hinge at equal stops and the non-finite body. The workspace file drops only its allocation-table test and keeps its overflow test. The motion file folds free fall, forces, impulses and damping into one test. For this file I want it to hold just the bad-parameter checks and the unfactorable island, and I want the header to say exactly that.

So I take out the momentum test, `worstChainError` and the chain test that uses it. Once they are gone, nothing here calls `fmax`, `fabs` or the stepper-model header. I can drop `math.h` and `solver/RbdLcsStepper.h`. I still need to check that no remaining parameter test uses anything from those two headers, or the build will catch it. `stepOnce` stays because the remaining tests call it. The `vector` include stays because the bodies are still kept in `std::vector`.

For gravity, I could keep a local constant, but a second copy of 9.81 is exactly the kind of duplication that drifts. The only remaining use is the unfactorable-island test, which pushes the body down with `-kG`. I write that as `steptest::kG`, the same name the world-step files use unqualified through `using namespace steptest`. That only compiles if `test_lcs_support.h` makes the `steptest` namespace visible, probably by including the step support header, and I need to confirm that before relying on it. I qualify the name explicitly instead of adding a second using-directive. The file already pulls in `lcstest`, and mixing two namespaces wholesale could hide a clash between helpers with the same name.

There is one edge worth a thought. The unfactorable-island test compares positions exactly: x stays 1.0 and y stays 0.0, because the step is refused. The value of gravity never reaches the result, so switching to the shared constant cannot change what it checks, as long as the shared value is finite and nonzero. The expected warning text and the `EXPECT_EQ` on the transform stay as they are.

Nothing new needs a test here. The proof is that the file still builds and that the remaining tests pass unchanged: the parameter checks, and the unfactorable island warning once while leaving the body on its joint. Whether the momentum and chain-drift behaviour is covered somewhere else in the suite is something I still need to check before I call the removal harmless.